Several parts of the program each carry their own private copy of case-insensitive text comparison: finding a key, testing containment and testing equality. The menu code has one more set, built on lowercasing whole strings. The copies differ slightly in behaviour and are a maintenance burden. Menu look-ups should use the same single set of case-insensitive helpers as the file readers and the connection code. Matching of menu entries, and reading the firmware number from a "fw:" tag in any letter case, must keep working as before.

In this file, `Lower` copies a string and lowercases it with `std::tolower`, turning a null pointer into an empty string. `ContainsNoCase` and `EqualNoCase` are built on it. `GetFirmwareIDFromMenueString` lowercases the whole text, finds "fw:" and parses the digits from the lowered copy. The shared header now declares `FindNoCase`, `ContainsNoCase` and `EqualsNoCase` on `std::string_view`. These are ASCII-only, which the header justifies because the labels are ASCII. So I can drop the local trio, include "model/parameter_model.h", and use `EqualsNoCase` in the `holds` lambda of `CheckMenueItems`.

For the firmware ID I no longer need a lowered copy. `FindNoCase(text, "fw:")` returns a position that is valid in the original text, and digits look the same in any case, so I can parse straight from `text + at + 3`. `Lower` used to tolerate null. Building a string_view from a null pointer would not, so I return -1 for null first. Any other callers of `ContainsNoCase` in this file that pass `const char*` now resolve to the shared string_view overload. I still need to check whether any of them can receive null. One more difference: the old `std::tolower` could depend on the locale, while the shared helper folds only 'A'–'Z'. That should not matter for ASCII menu text.

A test should cover these cases. "Dev FW:42" and "dev fw:42" both give 42. "fw:" followed by a non-digit gives -1, and text without the tag gives -1. A null pointer gives -1. `CheckMenueItems` still counts entries that differ only in letter case as present.